The parameterised starter-module tests build their GoogleTest names from the starter-type names, and today they only replace hyphens. If a starter name holds a space, a dot, a plus or any other character outside letters, digits and underscore, the test name is invalid. Every starter type should get a valid, readable test name.

The name generator for INSTANTIATE_TEST_SUITE_P over AllStarterTypes takes starter_types()[info.param].name and calls std::replace to turn '-' into '_'. GoogleTest accepts only alphanumerics and underscores in parameter names. Any other character, such as a space, slash, parenthesis or dot, probably makes instantiation fail or gives an unusable filter name. Which starter names now carry such characters still needs a look. I will not keep adding single characters to a list of replacements. I will map every character that is not std::isalnum to '_'. That covers hyphens as before and anything else without further upkeep.

The char must go through unsigned char before std::isalnum, because a negative char value is undefined behaviour. That needs <cctype>, and <algorithm> stays because the file still includes it. Two names could now reduce to the same string, and GoogleTest would reject the duplicate, so distinct names must stay distinct. The test to pin down is simply that the whole suite instantiates, with every starter type present under a distinct name.